The envelope writer now refuses report information that holds a control character, but the envelope parser fuzz target still assumes every accepted envelope can be rewritten byte for byte. An accepted envelope whose information holds such a character makes the writer throw, and the fuzz run then fails on what is now intended behaviour. The target should still check the round trip for clean information. It should also check that the writer refuses exactly the information that holds a control character.

Today the target parses the input and checks that the information is shown. It then calls BuildEncryptedReportText on envelope.info and envelope.base64 and requires the input to equal that text, with or without a final CR LF. Finally it checks that the decrypted report encrypts back to the same ciphertext. Now requireCompleteInfo throws an Error for a control character in the mail-system entry or in any entry listed in kInfoLines. The parser can still accept such a text, so the build throws inside the fuzz target.

I don't want to simply skip inputs with controls, because that would lose the check on the writer's side. Instead I compute, with firstControlCharacter, whether any info item has a control character. I then wrap the build in a try. On success there must be no control and the round trip must hold. On an Error there must be a control. This pins down that the refusal is exact in both directions. One thing needs a look: I scan every entry in envelope.info, but the writer checks only the mail-system entry and the kInfoLines entries. If an entry exists outside those, my flag could be set with no throw. The ciphertext check stays outside the try and runs unchanged. The target also needs the ControlCharacters include.